Rendered frames have visibly jagged edges on terrain silhouettes and the horizon, because each pixel is a single sample. Film makers want an antialiasing option: a script command, SUPERSAMPLE n, that makes every later RENDER draw the picture at n times each side and shrink it back to the port size by averaging blocks. SUPERSAMPLE 1 turns it off. Factors must be whole numbers in a small range. Bad values, or a factor the image-size limit can't hold, must be refused with a clear message rather than rendering a wrong frame silently.

Today RenderAndSave either calls renderframe or skipframe, and the picture it writes is exactly the RENDERPORT-sized buffer, one sample per pixel. There is no film-level setting that changes how a frame is drawn. The Film struct only holds the keyframes and the constant-speed flag. So the place for a per-film setting is Film, next to keys, with a default of 1 that ResetFilm restores.

I'm adding a SUPERSAMPLE command to the command table, kept in sorted order between SUNPOS and TEST and with the array size moved from 41 to 42. RunProcSupersample takes exactly one integer parameter. A real like 2.0 or a second parameter gets "SUPERSAMPLE needs one whole number: 1 (off) to 4". A value outside 1 to kMaxSupersample gets "SUPERSAMPLE n is out of range: give 1 (off) to 4". The larger picture costs memory, so the command also checks supersamplefits against the current image buffer. It reports the scaled size that would reach 2 GiB at 4 bytes a pixel, and it skips the check when no port exists yet. I keep that check as its own SupersampleLimitFault function because RENDERPORT can grow the port after SUPERSAMPLE was accepted. RenderAndSave therefore re-checks before drawing and refuses the frame with "; nothing rendered" instead of quietly falling back to a plain frame. The drawing itself goes to rendersupersampled in the engine, and skipped frames still go through skipframe. NoteRenderPort also calls clearsupersample, so a new port drops any state the supersampled path holds, much as it already clears the stale frame record.

I could have made the factor a RENDER option or implemented it by rescaling RENDERPORT in the script layer. But a film setting carries across every frame of a fly-through. And doing the large render and the shrink in the engine keeps the output at the port's size, so the frame-numbering and written-range logic needs no changes.

Edge cases include a factor of 1, which must be byte-identical to plain rendering, and the horizon. The horizon is given in rows, so the large picture's horizon has to sit at n times its rows, or the shrunk image would be shifted.

The test should pin the meaning exactly. A 30x20 port rendered with SUPERSAMPLE 2 and 3 should equal a plain render at 60x40 or 90x60, with HORIZON scaled by the same factor, shrunk by block means. The means are taken in double precision and rounded to nearest with halves to even, which is why the test needs std::nearbyint and cmath. After SUPERSAMPLE 1, the next frame should differ from that shrunk image. Fixing the seed, camera and FOGDT 0 keeps the two runs comparable. The bad-input table gains the two out-of-range cases and the two shape cases, checking that each reports its message and renders nothing.